When a bob does not fit the cup, the refusal message shown at run start and on stored download should name the bobs from the same list the test-info rules use, so the operator sees valid choices and the two places cannot drift apart.

Today `runloop::BobRadiusMessage()` takes no arguments, so its text is probably fixed inside the run loop. The stored-download test in `StoredDownload`, `ABobThatDoesNotFitTheCupIsRefused`, and the run-window test both compare the dialog text against that no-argument call. The known bob names probably already live in the test-info rules under `dialogs/TestInfoRules.h`. I want the message built from those names instead of keeping a second copy. I will pass `testinfo::BobNames()` into `BobRadiusMessage` rather than have the run loop fetch the names itself. That keeps the run-loop code from depending on the dialogs layer, and callers choose the list. The empty-list case still needs a look, so the text stays readable if no names come back.

Every caller has to change, including both test files, which need the new include. In `frmTestRelatedInfo::cmdOk_Click` I also add an optional `Starting` hook. It runs the window's checks before the window hides, so whatever the user typed is still there if a check refuses. The tests should pin the exact dialog text built from `BobNames()`. They should also pin that after a refusal no command reaches the unit and no "Downloaded" test is saved. For the run window, they should pin that it stays idle with no `TEST_INFO` rows and Start still enabled.